The nearest-location search runs over a cached copy of the geography database. Today the copy has only the lookups' index on segment and row number. The cell search and the wide latitude-band search therefore have no index to use, and they stay slow. Each kind of search should get the index it needs the first time it runs. Later opens of the copy should find those indexes already there, so no one has to build them by hand.

Closest_HMZ_Locns has two query paths. For a range that covers a few latitude cells, it selects SegLatLonKm rows by the kGeoLatCell expression over a list of cells. Otherwise it filters a latitude band and then a longitude band. The copy carries only ix_seglatlonkm_segment_rownum, so neither path has an index of its own. I don't want to build every index whenever the copy is made, because a user who never searches would pay for it. I'll add a NeedIndex helper and call it just before each query. The Cells case makes an expression index on the cell expression that also holds Longitude, Latitude, Segment, RowNum and Km_Scaled, so the query can be answered from the index alone. The Band case indexes Latitude and Longitude. Each case is remembered against GeoDB_Generation() + 1, so a new copy that replaces the old one triggers another check. A failure to create an index is caught and ignored, since the search only gets slower without it, and the query itself will report any real problem.

The test should open a small table and check that sqlite_master lists only the rownum index. After a 300 m search it should also list the latcell index, and after a 60000 m search it should list the latitude/longitude index as well. The search should still find exactly one answer. After GeoDB_Close and GeoDB_Init, the same three indexes should still be present, which shows they persist in the copy.